When the app runs headless and a modeless dialog is open, the page that mirrors the UI never learns about it. The state snapshot carries the panel values and chest rows, but modeless windows, with their title and controls, are missing entirely. The page therefore cannot draw them next to the main view. Modeless dialogs should appear in that state, described the same way modal dialog elements already are. Separately, stopping the server while a dialog is waiting for an answer should reliably cancel that wait, not sometimes leave it blocked.

Today AskDialog builds its whole JSON message inline. That covers the type, name, layout and title, and then walks dialog.GetElements() to write each element's kind, name, text, state and list items. The state snapshot built further down writes the panel pairs and the chest rows. It says nothing about dialogs that are shown modelessly, so the page has no data to draw them from. Tessel::Dialog::ShownModeless() provides the list of those dialogs. What is missing is a way to serialise their elements without copying that element loop.

I'll pull the element loop out into a static ElementsJson(Dialog&) that returns the bracketed array. AskDialog then just appends it after "elements":. In the snapshot, after the panel array, I'll add a "sides" array. Each entry gets name, title and the same elements array. I'm not adding layout there, since the side view probably only needs enough to draw the controls. Sharing one serialiser keeps the modal and modeless renderings identical. That matters because the page presumably uses a single drawing routine for both. An empty ShownModeless() list yields "sides":[], which the page should accept. The key sits between "panel" and "chest", so the page-side code that reads the snapshot needs a look to pick up "sides".

The stop race is separate but nearby. Stop() sets stopped and immediately calls answered.notify_all() without taking d.shared. A waiter holding that mutex may have checked stopped as false and not yet entered wait. The notify then falls between the check and the wait, and the waiter sleeps forever. Briefly acquiring and releasing the lock before notifying closes that gap. Any waiter is then either already waiting and gets woken, or rechecks stopped after the lock is released. Holding the lock across the notify isn't needed.

Tests should check that a modeless dialog shown during a headless run appears under "sides" with its title and elements. Its elements JSON should match what AskDialog would send for the same dialog, and the list should be empty when no modeless dialog is open. For shutdown, calling Stop while AskDialog is blocked should make it return empty promptly.